When a statement fails, users often see SQLite's English text pasted into the Chinese message, for example as the argument of the syntax message or the general engine failure. Many failures also land in the wrong category: a full disk, an I/O error, an interrupted query or a file that cannot be opened all become a vague failure. The catalogue numbers that our own SQL functions report are lost. Currency amounts are also stored as floating point, so they drift. Every failure should produce the right numbered Chinese message, with SQLite's own text kept only as detail. Currency values should store exactly.

Today `raiseFromSqlite` works almost entirely from the English text of `sqlite3_errmsg`. It looks for prefixes such as "NOT NULL constraint failed: " and "no such table: ". After that it falls through a list of substrings that all raise `msg::Syntax` with the whole detail as the argument. Only then does it switch on the primary code, and every branch passes `detail`, English included, as the visible message argument. Anything it does not recognise ends in `msg::EngineFailure` with that same text. So the user reads English, and disk-full, I/O, cannot-open, too-big and interrupt all collapse into one failure.

I want the result code to decide the category and the text to supply only names. Primary codes come from `rc`, but `sqlite3_extended_errcode(db)` distinguishes NOT NULL, UNIQUE, PRIMARY KEY and CHECK, read-only rollback or recovery, and `SQLITE_IOERR_NOMEM`. The open path turns extended result codes off, so `rc` is primary. The extended code can also be stale from an earlier call. I therefore take it only when its low byte matches `rc`'s. That code and the English text go into the detail, and the detail goes through `msg::raiseWithDetail` rather than into the message arguments. A small `fail` lambda keeps every exit uniform. The messages that name a file need one: the context when it is given, otherwise `sqlite3_db_filename` for "main`, or a generic "数据库文件" when that is empty.

Our SQL functions are being changed to report failures as "<number>|<text>", so a division by zero or a bad call keeps its catalogue number. For `SQLITE_ERROR` and `SQLITE_CONSTRAINT` I check for a short all-digit prefix before the first bar. The bar must be at position 1 through 5, and everything before it must be digits. In that case I throw `EngineError` with that number and the remaining text. This must come before any other matching, or the text would be read as a syntax error. The tight bound keeps an ordinary message that merely contains a bar from being mistaken for one.

Only `SQLITE_ERROR` still needs text matching, since it has no finer codes. I keep the existing patterns and add duplicate column, "already exists" for a table, index or view, and several too-complex cases. Unsupported file format or a malformed schema now counts as corruption. The broad "too many" check has to follow the more specific compound-SELECT and join checks. The final fallback becomes a fixed Chinese syntax sentence instead of the raw text. Our CHECK names "jet:<kind>:<arg>:<column>" gain a type check with the argument "date" that maps to `msg::NotADate`. This relies on the catalogue entries these names refer to, such as `TooComplex`, `HotJournalReadOnly`, `DiskFull` and `FieldExists`. I still need to confirm they all exist in the messages header.

Currency is the second issue. `Statement::bind` sends `Value::Kind::Currency` through `sqlite3_bind_double`. The storage conversion now produces exact scaled counts, and reading back treats an INTEGER as such a count, while a REAL is taken as an amount in the older layout. So the bind has to send `currencyScaled()` as an int64. Binding a double there would store 1.5 as 1.5 rather than 15000, and it would read back as a legacy REAL, so values would be misread.

Tests should check several things. A NOT NULL violation should raise `Required` with the column. A duplicate key should raise `Duplicate`, and each jet CHECK kind should map to its own message. A function dividing by zero should keep its catalogue number. A misspelled table should name the table without the "main." prefix. An unknown fallback should carry no English in the message yet keep it in the detail, together with the code in brackets. For currency, an amount like 0.1 + 0.2 should round-trip exactly, and the stored value should be an INTEGER.